Blocks that the text arena maps are not all given back to the system. When a block's size is not a multiple of the page size, part of the mapping stays behind after the arena is destroyed. Long runs over large listings can build these leftovers up. Every block should be released in full when the arena goes away, whatever size was asked for, with or without huge-page alignment.

Today `add_block` hands the caller's `size` straight to `map_bytes` and stores the same `size` in the `unmap` deleter. `map_bytes` aims to start large blocks on a huge-page boundary, and the trimming it does around that start probably unmaps a tail whose start depends on the requested size. If `size` is not page-aligned, that tail starts off a page boundary, and `munmap` does not release what I expect. A page-aligned mapped length is what the trimming and the block's own unmapping need. So I round the size up to whole pages with `sysconf(_SC_PAGESIZE)` once in `add_block`, and pass that one `mapped` value to both `map_bytes` and `unmap`. Keeping one value means the deleter always matches the mapping. The caller still gets at least what it asked for. Patching each `munmap` call site would leave two lengths that could drift apart.

While here, I change the bookkeeping. `reserve(blocks_.size() + 1)` probably grows the vector by one slot on each new block. I grow it geometrically instead, from at least 8, and only when it is full. Reserving before mapping still means a mapped block is never lost if growth throws. A test should read `/proc/self/maps` before and after an arena that allocated odd sizes: blocks both above and below the huge-page threshold, plus many small allocations. It should check the mapped total comes back within about a megabyte.